The tests look up interface texts by raw table indices such as 0, 25 or 181. That makes them hard to read, and they break silently if the table is ever reordered. The texts should be referred to by meaningful names, so readers can tell which string each check expects.

Right now the apply-language test checks that the English table comes back with UiText(0) equal to "File". Nothing there says line 0 is the File menu caption; the reader has to trust the literal. Other tests do the same with 25, 181, 182, 183 and 23. I want them to say what they mean by including pipeline/text/ui_lines.h and using the named ui constants. Here that means ui::kFileMenu, and elsewhere ui::kOnlineHelpQuestion, ui::kUpToDate and similar. Where a line number is already held by the action or menu specs, the languages test can read it from them instead of repeating a number.

The value passed to UiText stays the same, so the expectation "File" still holds. The test should keep checking that switching back to English restores both the left-to-right direction and the File caption. I still need to confirm that UiText accepts the named constant, which is probably the ui::Line type, without an awkward cast.